With no camera attached, the view does no layout: it simply returns, so nothing marks where the picture would normally appear. The empty view should show a frame centred where a 160 x 120 picture would sit, and tests should be able to read that frame's position.

Right now CSnapvoView::LayOut returns early when m_camera is null. It does this after reading the client rectangle and before asking the camera for its picture rect, so a camera-less view keeps no geometry at all. I want that branch to work out a frame around a notional 160 x 120 picture centred in the client area, with a 4-pixel border on each side. That gives a rectangle 168 wide and 128 high whose left edge is (width − 160)/2 − 4. I store it in a new m_emptyPicture member and expose it through a const accessor in the header. Keeping it as state filled in by LayOut, rather than working it out again in the painting code, means the drawing and the tests read the same value. The code that actually draws the frame probably still needs to be checked.

A small client area makes the left or top edge negative. That is acceptable for a centred frame, so I don't clamp it. The no-camera test should check the 168 x 128 size and the computed left edge against GetClientRect. It should also check that closing without a camera still removes the temp file.